Two test fixtures, the recording workflow test and the main window fixture, each carry their own copy of the fake file dialog. That copy records every request and hands back queued answers in turn, and when none are left it counts as cancelled. The copies can drift apart. I want one shared scripted file chooser in the test support code that both fixtures use, and every test should keep behaving as it does now.

Today RecordingWorkflowTest sets hooks.choose_file to a lambda. The lambda pushes each FileDialogRequest onto file_requests_. It then pops the front of the deque chosen_files_ as the answer, or returns an empty optional when the deque is empty. MainWindowFixture has the same lambda and the same two members, word for word. I'll move that into a small helper in tests/support: a ScriptedFileChooser with public `requests` and `answers` members and an AsHook() method that returns the callable. Public members fit this code better than accessor methods. Tests already push onto, assign to, clear and index these containers directly, so they only need the renames files_.answers and files_.requests.

AsHook() captures `this`, so files_ must stay at a stable address for as long as the hook lives. As a fixture member it should. Every use of the old names in the derived test files has to be renamed. That includes the brace-assignments such as `{lrx, lrx}`, so `answers` probably needs to stay a deque of optional strings. The key behaviour to keep is the cancel when the queue runs dry. The existing tests already cover it, so they should pass unchanged.